When several statement files are given on the command line, forwarded from a second launch, or dropped on the window, each one is imported on its own. Each import overwrites the previous status message and can raise its own alert. Importing a batch should produce one combined status summary and at most one alert covering all failures. Startup translation setup in main should also be tidied so tests can use the same setup.

Right now main loads two QTranslators by hand, one for qtbase from the Qt translations path and one for moriva from :/i18n, and installs them. The translation test repeats the moriva part, and it has to stay in step. Then every path that receives files, meaning the command line list through the zero-delay timer and the list a second instance forwards, loops over the list and calls window.importFile once per file. In BankbookWindow each call sets the wait cursor, shows its own status message and may pop up its own alert. With three files, the user sees only the last status line and may have to dismiss several dialogs.

I'm adding importFiles on the window that takes the whole list. It imports every file under one override cursor, passes the collected per-file reports to the status bar as one summary, and shows any failures in a single alert. importFile becomes a one-element call to it. In main both loops become one importFiles call. The command-line timer skips the call when the list is empty, and importFiles also returns early on an empty list. I'm moving the translator setup into a Translations object held for the lifetime of main, so the test can create and reset it for a chosen locale. Tests should check that English and Japanese count texts take the right plural form, and that a two-file import summary starts with the expected combined wording.